When a Delete of a job is held because it waits for the job log, the workstation starts a print server about every half minute. Each such server, even when it finds the queue head already saying why the job waits, should leave the queue file and the job's full reason text beside the job untouched. Repeated idle runs should not keep rewriting files that already say the same thing.

The existing test in JobLoopTest already checks that a server finding the held head as it left it starts no next server and makes no server calls. It also checks that the queue contents still equal `held` and that the message "the Delete of the job 65A1B2C30 waits" is told. It does not check that the files keep their timestamps. A server that rewrites the head with the same text, and saves the same full text to the `.reason` file next to the job, would pass, since equal content hides the write. That churns the disk every half minute. The fix probably belongs in the path that records why the head waits, which should compare first and skip the write when nothing differs. That code still needs a look.

To pin this down, I record `fs::last_write_time` of `queueFile()` and of `que() / "65A1B2C30.reason"` before the fresh server runs. I store each as an optional so a missing file compares as nullopt, then assert both are unchanged afterwards. One caveat: filesystem timestamp resolution could hide a rewrite that happens within the same tick, so the check is strong but not airtight.